Every lint rule that walks the OpenAPI document starts its own traversal by reaching into the context's read result and pulling out the raw document pointer. This duplicates plumbing across many rules. Rules should walk nodes through the lint context instead, without needing the OpenAPI or read-result headers.

Right now SchemaDiscriminatorDefined::run builds its handler and calls openapi::visitNodes(context.readResult->openapi.get(), handler). So does each of the other node-visiting rules, such as SchemaEnumTypes, OperationIdUnique, ParameterNaming, SpellCheck and PathParametersOnItems. That is why each of these files includes openapi.h and read_result.h. Every rule knows where the parsed document lives inside Context. If that layout changes, or if a traversal needs a shared guard, every call site has to change.

I'll give Context a visitNodes(handler) member that does the traversal once, and make each rule call context.visitNodes(handler). Once that call no longer goes through readResult, I'll drop the openapi.h and read_result.h includes. OperationSecurityDefined is the exception: it keeps openapi.h, which it probably still needs for other reasons. I also need to check how the new member behaves if readResult has no document, since the old code called get() directly. Existing rule tests should produce the same diagnostics as before. A context-level test should confirm that the handler sees the same nodes as a direct visitNodes call.